The step functions behind the pending-requests deal-out and the week-board pivot are moving to verb-first, lower-camel names, and DealOutRequests and BuildWeekBoard no longer exist under those names. The benchmark file still calls them, and calls the reference builder naiveBuildWeekBoard. It must be brought in line so the benchmarks build again and still measure the same work, and so the fast-versus-naive board agreement check still runs.

The benchmarks and the boardsAgree check call the step functions by their old names. BM_DealOutRequests rewinds the query with moveFirst and deals it into two recordsets. BM_CopyAndPivotOrders and BM_NaiveCopyAndPivotOrders build a board from the same kind of order query. boardsAgree builds a fast and a naive board from two identical queries and compares their row counts, then their rows. The request header now declares dealOutRequests instead of DealOutRequests, and the board header follows the same convention (fillWeekDayNames, for example), so the old calls no longer compile. I rename each call rather than keep aliases under the old names, since one convention across the step API is the point. The naive reference builder takes the verb-first name buildNaiveWeekBoard to match buildWeekBoard. It is declared elsewhere, probably in a benchmark support header, and that declaration needs a look so the two names agree.

The arguments and the logic around each call stay as they are, so timings remain comparable to earlier runs. One difference deserves a look: dealOutRequests now returns early only when recordCount() is exactly 0, not when it is 0 or less. Whatever query the deal benchmark feeds it should report a real row count, and that is worth confirming. boardsAgree is the check to keep. It should still find that the two builders give the same row count and rows for the row counts and per-date groupings the benchmarks use.